The general face and the beam face each turn a global target point into candidate local coordinates, and each repeats the same preparation. Both check that the nodes and the target hold finite numbers, build the coordinate polynomial of each spatial coordinate from the node values, and subtract the target's coordinate. The two copies can drift apart in how they reject bad input or form the polynomials. I want one shared piece of preparation that both inversions use, so they behave the same on invalid nodes or targets and produce the same mapped coordinates.

Today FFace::globalToLocalCandidates checks the node count against kMaxNodes and checks every node and the target with isFinite. It then runs k from 2 down to 0, gathers each coordinate's node values, calls coordinatePolynomial, subtracts target[k] from the constant term, and records largestMagnitude for that coordinate. FBeamFace::globalToLocalCandidates repeats the same validation. It then builds a bivariate polynomial per coordinate, takes its univariate(0, true) slice, and subtracts target[k] from the slice's constant term. The two paths should agree, but nothing makes them agree.

I plan to add a protected helper, mappedCoordinates, on FFace. It takes the target and the nodes and fills three bivariate polynomials, each a spatial coordinate less the target's. It returns true on invalid input or when coordinatePolynomial fails, which keeps the existing "true means failure" convention. The general face then computes the three magnitudes in a separate loop over the filled polynomials, and the rest of its logic that picks the dropped coordinate is unchanged. The beam face calls the same helper and takes univariate(0, true) of each result.

The beam case depends on one point. The target is now subtracted from the bivariate constant term at(0, 0) before the slice is taken. The old code subtracted it from the univariate constant term afterwards. These are equivalent only if the slice's index 0 comes from the (0, 0) coefficient, which probably holds for univariate(0, true), but I need to confirm it in the polynomial class.

Edge cases stay as they were. A null nodes pointer, a node count outside 1 to kMaxNodes, and NaN or infinite nodes or target all still return true with the candidates cleared, because candidates.setCount(0) runs before the helper in both overrides. The header needs the declaration with a comment describing the failure convention.

For tests, I want a quad and a beam face inverted at known points, with the results unchanged. I also want non-finite nodes or targets to report failure without crashing. The new hostile-coordinates test already exercises FQuad4Face with NaN, infinity and huge values, and I should add a beam counterpart.